Token counts in usage blocks are read and added with plain 64-bit integer arithmetic. If a block has a very large count (an unsigned value above the signed range, a huge float, or several large counts summed), the block's total, the per-family model distribution and the local-history token total can wrap around to nonsense or negative figures, or hit undefined behaviour. Totals should stop at the largest representable value. Out-of-range or non-finite fields should read as a sane number or zero. This should match how the other token readers and aggregators in the project treat the same data.

Today `count_of` takes a member and, if it is an integer, calls `get<std::int64_t>()`. A large unsigned value probably comes back wrapped to a negative number. If it is a finite float, it is cast straight to `std::int64_t`, and that is undefined when the double is outside the range. Then `token_record` adds four counts with `+`, `model_distribution` adds into `Family::input`/`output` and a running `total`, the percentage divides `family.input + family.output` by that total, and `local_history` adds each block's `total_tokens`. Any of these sums can overflow a signed 64-bit integer.

The other readers, in the aggregation and table code, are moving to one shared JSON-to-int64 conversion and to saturating addition from the utils numbers helpers. So I reuse `utils::json_int64(...).value_or(0)` in `count_of` rather than adding range checks locally, which would let this reader drift from the rest. The shared helper probably also covers unsigned values that this function never checked separately. Every accumulation here becomes `utils::saturating_add`, and the multi-term totals become `utils::saturating_sum`. That includes the `family.input + family.output` numerator in the percentage, so a clamped total cannot be paired with a wrapped numerator. Cost stays a plain double sum, and the `total == 0` guard and the stable sort stay as they are.

Edge cases: a count equal to the int64 maximum plus any other count should give exactly the maximum. A float far beyond the range and NaN or infinity should not crash. Negative inputs should saturate toward the minimum rather than wrap. In the distribution, when the total saturates, the percentages become approximate, which is acceptable. Tests should feed blocks with near-maximum and out-of-range token fields and check that `total_tokens`, the family percentages and the local-history sum are non-negative and capped. They should also check that ordinary small counts give the same results as before.